The diagnostic log's first line gets the time zone tacked on after the time, because Qt's long time format includes one. The operator's regional settings never show a zone. The line should read exactly as the system shows it, e.g. "29.03.2011 08:07:06" under a Russian locale.

Right now logFirstLine builds one format string out of the locale's short date format and its long time format, then formats the whole QDateTime with it. Qt's long time format contains the 't' zone token, so under a Russian locale the result starts with "29.03.2011 08:07:06" and then carries a zone. The test only checks startsWith, so it never catches this. readTimeText in ParameterRows already handles the same problem. It strips 't' from the long time format, trims what is left, and formats the date and the time separately. I'll move that logic into a shared inline helper in core and have both callers use it. That is better than writing the fix a second time, and the two texts can't drift apart later.

The test for the Russian locale should compare the whole string for equality, so any trailing zone makes it fail. The US check can keep using startsWith.